After clicking Connect, the Write, Read and Disconnect buttons stay disabled until the next status tick. A keyboard user who presses Tab right after connecting therefore skips "Чтение программы". These buttons should become enabled as soon as the connection opens.

Today `status_tick` is the only place that syncs WriteProgramButton, ReadProgramButton and DisconnectButton with `link_->link_is_open()`. So right after a successful connect those buttons are still disabled until the timer fires. Focus traversal skips disabled widgets, which is why Tab jumps past "Чтение программы". I want to pull that enable logic out into a private `follow_link()` method. `status_tick` keeps calling it and still forces SyncClockButton and SoundSimulationCheck off. I also want to connect `ui.ConnectButton`'s clicked signal to it in `start()`.

I connect it after `link_->bind()` on purpose. Qt calls slots in connection order, so the link's own ConnectButton handler (probably set up in bind) runs first and the link is already open when `follow_link` reads it. That ordering needs a check. If the connect fails, `follow_link` just leaves the buttons disabled.

A test should click Connect with a link that opens and confirm the three buttons are enabled before any tick, and that Tab from Connect lands on the read button.